The picture class exposes its size as width() and height(), while the rest of the codebase names everything in Czech: radek, pocet, sirka and vyska as locals, PocitadloPixelu and so on. The size accessors should follow the same Czech naming, so that the code reads consistently and new code doesn't mix the two styles. Every caller in the shape, fill, filter, histogram and counting code should keep working exactly as before.

The shape functions obarvi and refreshni ask the Bitmap for its size through width() and height(). They pass that size to rozloz, or clamp it with std::min between the current state and the editable image. The bitmap's row accessor is already radek, and locals are already named sirka and vyska. So the English accessors are the odd ones out. I'm renaming them to sirka() and vyska() on Bitmap itself. I'm not adding Czech aliases beside the old names, because two names for one value would keep the inconsistency alive.

A rename means every call site must follow, or the build breaks. That covers these two functions, the flood fill, the border and outlet checks, the region helpers, the linear, nonlinear and gradient filters, the histogram, the preview, prevedBody and the nonlinear edge detector. PocitadloPixelu has its own width()/height() and width_/height_ members, and it gets the same treatment. Its pocet indexing has to use sirka_. Behaviour doesn't change, so the existing tests should pass unchanged. A compile-only check is enough to show that no caller was missed.